Graph file errors are too bare. A failed read or write reports only "Stream read error" or "Stream write error", and nothing says which file was involved or why it failed. Someone looking at that prompt cannot tell what went wrong. The messages should keep their fixed opening text and then name the file and give the reason. Opening a non-regular file should also be refused with a clear message.

Today GraphFile::write returns a bare "Stream write error" when the block is too large for the 32-bit length field, when a write comes up short, and when the commit fails. readFrom returns a bare "Stream read error" for every failure. Sequential devices are read in pieces of ReadPiece bytes. The shared WholeFile helpers already handle naming the file, finding the reason from errno, committing a save file and refusing non-regular files. I'll reuse them here rather than keep a separate shownName and a separate open path. The errors will keep their fixed opening so that callers matching on the prefix still work, followed by the quoted file and the reason. I'll also document that the length check runs before the block is read.

fromBytes takes no file name, so it gets an optional fileName that defaults to empty, and existing callers keep compiling. The data-set file code gets the same treatment. The test for a bad graph file should pin the exact text for a 2-byte file, which is too short to hold the length.